When the client reconnects after the login, and the server now presents a certificate other than the one the operator confirmed, nobody is asked about it. The operator should get the same identity question the login wizard asks. Only a deliberate confirmation should let work continue on the new certificate.

The main window's constructor builds the layout, the status bar, the commands and the menus. Nothing in it tells the connection layer how to put a server-identity question to the operator once the login wizard has closed. The login asks through ConfirmServerIdentity. A later reconnect has no such hook, so a changed certificate can only be refused. I register a question through SetServerIdentityQuestion in the constructor, and it calls ConfirmServerIdentity with the main window as parent. I would rather do this than have the data module open dialogs itself, because the window owns the UI and keeps the dialog's parent correct. The callback captures a QPointer, not this, so if the window is already destroyed it simply returns false and refuses.

A test should log in and trust the certificate, then restart the server with a new key while a TfrmMainWindow exists. It should check that the first question can be rejected and that the connection-lost message then appears. Asked a second time, the operator types the confirmation, the new fingerprint is pinned, and the call completes encrypted.